The three forecast kinds, Deterministic, Probabilistic and Scenarios, each declare their own copy of the same seven members: name, data, initial timestamp, resolution, horizon, interval and count. Each create() also fills those members with its own identical block of assignments. Any change to what a forecast carries has to be made in three places, and a missed spot would leave the kinds quietly inconsistent. I want these shared members and their setup to live in one place. The public field names and each kind's create() signature must stay exactly as they are.

Right now Deterministic, Probabilistic and Scenarios each inherit SeriesDescriptors and then declare name, data, initial_timestamp, resolution, horizon, interval and count on their own. Probabilistic adds percentiles and Scenarios adds scenario_count. In the source file, each create() repeats the same seven assignments and then calls init_descriptors and validate(). The duplication is purely structural. The comment above Deterministic already describes the window layout that all three kinds share.

My plan is to add an intermediate base, ForecastFields, that derives from SeriesDescriptors and holds the seven common members. It gets a defaulted operator== so derived types can compare through it. The three kinds then inherit from it, and their extra members stay where they are. A template or a macro would also remove the repeated declarations, but plain inheritance keeps member access the same: code that uses d.count or s.name still compiles unchanged. For the creation side, a file-local helper, set_forecast_fields, takes a ForecastFields& and moves data and name into it. Each create() calls it in place of the copied assignments, then sets any extra field of its own, calls init_descriptors and validates, in the same order as before.

One thing still to check is whether each derived type declares a defaulted operator==. If it does, that comparison now goes through the base subobject, and the result should be the same. Aggregate or designated initialization of these structs would break with the new base, so callers that build them that way need a look. Tests should confirm that each create() still produces the same fields, and that equality still tells apart forecasts that differ in a shared field or in a kind-specific field.